The test helpers can only run this test program as a child and wait until it finishes. Tests that must act on a child while it is still running, such as signalling it, waiting on it later, or running several at once, have no way to launch it and get control back right away.

At present the helper Run launches this test program as a child doing a named action and returns a RunResult only after the child is done. It unwraps that result with std::move(result).value(). Some tests need the running child itself, so I want a companion that spawns the child and hands back a platform::Result<platform::Child> without waiting. I return the Result rather than unwrapping it, so the caller decides how to handle a failed spawn.

The action goes to the child the same way it likely does in Run. I append kActionVar with the action to the caller's env pairs. A ScopedEnv sets them only for the duration of the spawn, so the child inherits them and the parent's environment is restored afterwards. argv holds just SelfPath(). The env argument defaults to empty, so most calls pass only the action. A test should start a child, act on it while it runs, and then check that it exits or is reaped as expected.